The test plugin package has no effect whose output varies from run to run. A scan or render check that should catch nondeterministic output therefore has nothing to run against. I want a mono effect, loaded as its own test module, that adds small random noise to every output sample.

Right now every fault in the Fault enum gives repeatable output for the same input. That holds even for HugeGain, ScribbleData and KeepsTail, so no test module covers an effect that breaks determinism. The existing fault groups are laid out one to a module ID, each with its own ClassSpec table. So I'm adding a new module ID, TNPK_MODULE_RANDOM at 23, and a RandomNoise enumerator. I'm not overloading an existing module because a separate module lets a test load this behaviour alone. The class is mono-in and mono-out like the Rude entry. The processing path adds 0.01 times (rand()/RAND_MAX − 0.5) after the delay stage, so the noise stays within ±0.005. It goes into the double before the 32- or 64-bit store, so both sample sizes get it.

Other things need to line up. The moduleClasses table needs the new row. The class needs a TNPK_UID_RANDOM that other code must define, and the build probably needs to produce the module. A test should confirm that two renders of identical input differ, and that the difference per sample stays within that bound. Since rand() isn't seeded here, I shouldn't rely on particular values.